The reactions window builds both charts and fills in the earlier runs while the program starts, even though none of it is seen until the window is opened. That slows startup for nothing. The charts and runs should only be prepared the first time the window is shown.

Right now `FormCreate` calls `buildCharts()` and `showEarlierRuns()` straight away. `newChart` takes the `QChartView` from the layout, swaps in a new `QChart` and deletes the one the view was built with. `showEvent` only redraws when `m_chartsStale` is set. I'll move chart building to the first show. The layout slots `ui.Chart1` and `ui.Chart2` will probably become plain placeholder widgets. `newChart` will then create the `QChartView` inside the place it is given, in a margin-free `QVBoxLayout`, copy the place's accessible name onto it, and set `Qt::NoFocus`. This also gets rid of the awkward swap-and-delete. The staleness flag becomes `m_progressStale` and covers both the runs and the charts, with `showProgress()` replacing `showCharts()`.

The catch is that chart pointers are now null until the window is shown. I'll keep them in `m_trialChart` and `m_runChart`, and every path that touches a series has to wait for them. The test has to show the form before it compares the runs grid. It then needs to reach the chart with `findChild<QChartView *>()` on `Chart1`, and still count the points and mean lines.